Each built-in control class (button, edit, combo box, list view) assumes that any window's per-control data is its own kind. A message or call meant for one class, sent to a window of another class, reinterprets the wrong data and can corrupt state. Such misdirected messages and calls should instead do nothing: the code should return null or zero, and where a result is reported, report false.

Today each class's Data helper looks up the Window and creates its own data type if `control` is empty. If data already exists, it static_casts `control` to its own type. So when a list view message reaches a button window, or `ComboSetSelection` is called on a button, the code treats ButtonData as ListData or ComboData. Nothing records which class made the data, so nothing can check. My plan is to give ControlData a const kind tag set by each subclass's constructor. One shared template, ControlOf, returns the data only when the kind matches. It creates the data only when asked, and only the class's own window procedure asks, at the window's first message. Helpers called from outside therefore never create the wrong kind of data. I prefer a tag to dynamic_cast because the check is explicit and cheap.

Callers have to handle null. `ComboSetSelection` should return bool so that `WindowScript::Select` can stop before it notifies. Dialog replay should refuse select and check steps aimed at a control of the wrong class, and record why. Tests should pin down three things: a list view message sent to a button leaves the button's check state unchanged, Select on a button returns 0 with no CBN_SELCHANGE, and a mismatched step appears in the refused steps.